An installed client has nowhere to keep its connection settings. Today client.ini is only looked for next to the executable, and that directory is usually not writable once the client is installed system-wide. The client should also find a client.ini in the user's own configuration folder, where the desk settings already live. That way an installed copy can be set up at its first start and then used normally, while a client.ini beside the executable still takes precedence.

Right now DefaultClientIniPath just returns client.ini in QCoreApplication::applicationDirPath(), so nothing beyond the executable's folder is ever checked. My plan is to keep that path under a name of its own. I'll add a user location built from QStandardPaths::GenericConfigLocation plus "Velmarix", which matches the organization folder QSettings uses for the desk settings. I'm building it by hand instead of using AppConfigLocation because the folder has to stay the same whatever the program is called. A finder checks the executable's copy first and then the user's, and returns an empty string when neither exists. DefaultClientIniPath keeps its old fallback to the executable path, so Connect can still report "not found" and use the defaults.

main needs a first-run step that runs before the login and triggers when the finder comes back empty. That also needs the header declarations. A test should check the precedence when both files exist, the user file being picked up when it is the only one, the empty result when there is none, and the fallback path. A directory named client.ini must not count as a file.